The Linux volume backend's sources and tests don't follow the project's formatting style. One-line function bodies sit on a single line, and braced initializers have no inner spaces. Trailing comments are padded into columns, and long declarations and calls run past the line limit instead of wrapping. Bring these files in line with the formatter's output so that later behavioural changes produce clean, reviewable diffs. Nothing about how volumes are listed or tracked should change.

In this file, two tiny helpers are written as one-liners: deviceOf, which builds a dev_t from a mount entry's major and minor numbers, and runningAsRoot, which checks geteuid against zero. The formatter expects function bodies on their own lines with the braces split out. The Known aggregates built in mountedVolumes and locate use tight braces with no inner spaces. The one in locate also runs long because it calls isRemovable on blockFactsOf inline. This is a style mismatch, not a defect. The code already behaves correctly, and the formatter would rewrite these lines anyway, so it is better to do that once and on purpose.

I want to apply the formatter's rules as they are rather than adjust them by hand. That means spaced braced initializers, and continuation lines indented by one level instead of aligned under the opening parenthesis. The long locate initializer gets broken after the mount point. The same pass goes over the mount-table header and the volume helpers. There, column-aligned trailing comments collapse to a single space. The pseudo file-system set becomes one entry per line, and long signatures such as volumesFromMounts and volumeChangeEvents wrap after the opening parenthesis. The mount-table tests get their long literal split into adjacent string pieces, which concatenate to the same text.

Every edit must keep the tokens the same, apart from that string split. No condition, such as the major != 0 check or the isPseudoFileSystem test, may change meaning. The existing tests, which need no new cases, should pass unchanged as the check, because the split literal still parses as the same mountinfo line.